The browser build can only capture stills. It has no way to say how fast each scene actually renders in the browser, so there is nothing to compare against the desktop or to catch slow scenes. What is wanted is for the page, when it is opened with --report, to play the whole show and receive each scene's median and worst frame time and its frame count.

Today the web bridge hands the page state through pagePublish, stills through pageAddStill, and text through pageSay. Nothing carries timings. The stills loop in playStills stops once every --at time has been taken. To time frames, the loop has to keep going to the end of the show, time each runFrame, and group the times by scene. The catch is that WebGL calls return as soon as the commands are queued, so timing runFrame alone would mostly measure submission. I need a way to block until the GPU process has really finished. Reading one pixel back with GLctx.readPixels forces that flush. It costs a little on every frame, but only in report mode.

In this file I add two EM_JS bridges and C++ wrappers for them, both declared in the header. addSceneTime passes the scene number, median, worst and frame count to Module.tavrinelAddSceneTime. The count goes across as a double because size_t does not cross cleanly. waitForGpu does the readback. The page side still needs a look: tavrinelAddSceneTime has to exist there and store the values under window.tavrinel.report. A test should pin down that a --report run yields one entry per scene, skipping scene 0, with worst at least median and a count matching that scene's frames.